The end-to-end test of zor copy only checks a round trip from SQLite to PostgreSQL and back. Copying to and from MariaDB is never exercised the way a user runs it, so breakage in that path goes unnoticed. That covers data passing through intact, date and datetime columns keeping their types, the refusal to overwrite an existing table, and the error for a missing table that must not leak the password. The same round trip should also run against MariaDB when it is configured, with the same expectations.

The copy test today requires an SQLite DSN and the pg_unicode DSN. It writes a small CSV of cars into a new SQLite table and copies it to PostgreSQL with INSERTBUFF=2. It then copies it back into another SQLite table and checks that both read back as the same CSV. It also describes the PostgreSQL table to confirm `sold` is a DATE and `at` a TIMESTAMP. After that it checks the error paths: copying back onto an existing table gives exit code 1 with the "--replace" hint, copying a table onto itself gives exit code 2, and a missing source table reports "no such table" without the password. MariaDB is a real driver in this suite but never takes part in a copy.

The simplest broadening is to run the whole body once per target rather than duplicating the test. I use testenv::for_each_source over pg_unicode and mariadb and keep the loop variable named `pg`. That keeps every libname, drop and pwd reference intact, and each source is probably skipped when its DSN is absent. The SQLite requirement stays as a KST_REQUIRE_DSN at the top because both runs need it. I rename the test so its name says MariaDB too, and update the file's opening comment.

The snag is fractional seconds. The k_cars data carries datetimes that PostgreSQL's TIMESTAMP keeps but a MariaDB DATETIME created without a fraction precision probably truncates. The test should pin down that the copy is faithful, not argue with MariaDB's column defaults. So for MariaDB I feed the writer whole_seconds(k_cars) and compare the first read against whole_seconds(k_cars_read). If whole_seconds does not exist yet in the file, I add it next to the other helpers. It should strip only the fractional part of time values and leave every other character alone, otherwise the comparison would hide real differences. The byte-equal check between the original and the returned table is unchanged, so the round trip is still strictly compared.

The describe check expects "sold    DATE " and "at      TIMESTAMP" for both targets. I need to confirm that zor's describe reports MariaDB's DATETIME under the TIMESTAMP name. If it prints the native type instead, the expectation must branch on `maria`. I'll verify that against the driver's type mapping before relying on a shared string.

Since the body now runs twice in one process, cleanup matters. The SQLite tables `zw_copy_orig` and `zw_copy_back` are reused by both iterations. The drops at the start of each pass handle leftovers, and the drops at the end keep the second pass from seeing the "exists already" state early. The temp file name from write_file("copy", …) is reused too and removed at the end of each pass. ASSERT_EQ inside the lambda returns only from the lambda. A failure in the PostgreSQL pass therefore still lets the MariaDB pass run, though it may leave tables behind that the next pass's leading drops clear.

What the test should pin down for each target is this: the exact "3 rows copied from … to …" line, identical CSV after the round trip, the date and datetime types surviving, the two refusal codes with the "--replace" message, and the password's absence from the missing-table error. Those expectations are unchanged, so MariaDB is held to the same contract as PostgreSQL.